The main window keeps nothing of a calculation once it has been shown, so there is no way to act on the last completed result later. The window should keep the last completed calculation for the template commands, and keep none when a calculation fails, so stale results are never reused.

Right now the header comment says the main window holds nothing of the calculation itself. calculate() reads the four input texts and hands them to runCalculationCommand. That command fills fretTable's row count and cells and sets pictureView's size and bitmap, which then set the pictureFrame extent. After that nothing is retained. The template commands need the result of the last completed calculation, so the window has to keep it somewhere, and the best owner is the template commands themselves. The window already ties each action to the command that acts for it, and I keep that split.

The main risk is a failed calculation. If a run fails, the kept result has to be cleared, not left from the run before. Otherwise a template could describe numbers that no longer match the inputs or what the table shows. I update the diagram to add a branch: when the calculation completes, templateCommands keeps it; when it fails, nothing is kept. Where the result is cleared and how the template actions get disabled still needs checking in the command code. A test should pin down three cases: a successful calculation followed by a failed one leaves nothing kept, a fresh success replaces the old result, and the first show counts like any other trigger.